A receive with a time limit on a system-TLS connection returns the raw encrypted record bytes instead of decrypted data. The record-wait timeout is also resolved by private, hand-written rules and magic numbers. A bounded receive should yield plaintext, and the handler's timeouts should follow the same rules as the other transports.

Today ConnectTo picks ReadTimeout when it is set and falls back to timeout_ms otherwise. It then turns TimeoutDefault or 0 into TimeoutInfinite. RecvRaw hands that stored value straight to Binding().WaitReadable. The header still initialises ReadTimeout to -1 and record_wait_ms_ to -2, with a comment saying what the numbers mean. Because the handler does not override RecvWithin, it inherits the socket handler's version. That version receives from the socket directly and bypasses Recv, so it returns ciphertext.

I will override RecvWithin to call TNetIOHandler::RecvWithin, which waits and then goes through our Recv. The timeout resolution moves to the shared helpers in transport/timeout.h. PieceTimeout replaces the ternary and WaitLimitOf converts the stored value before WaitReadable sees it. Reusing the shared helpers keeps the ReadTimeout semantics in one place, which is better than patching the local rules again. The magic initialisers become the named constants. I still need to confirm that PieceTimeout gives the same result for ReadTimeout set, TimeoutDefault, 0 and TimeoutInfinite.

Tests should check that RecvWithin returns plaintext. They should also check RecordWaitMs for each ReadTimeout case, and that a silent peer fails the read with 10060.